Several small gaps in the main window make race day harder than it should be. The results lists, the leader, the spectator window and the web page keep showing old racer names after an import, a loaded racer file or a grid edit, until the timing page is shown again. Reopening a race does not bring back the racer list that went with it. The window title never says which race is open. Typing text such as "Velká cena 2026" into a field on the timing page presses keypad keys and simulates impulses. The module's link state should also be visible at a glance.

Today `CreateLogic` builds the racer table, binds the racer page, and creates the results lists and the timing desk, but nothing connects a change in the table to `m_results->RefreshLists`. The lists only learn of new names on some later refresh, which is why an import looks as if it did nothing until the operator switches pages. I want every change to the racer table, whether a model reset, inserted or removed rows, or changed data, to trigger a refresh of the lists.

Connecting those four signals straight to `RefreshLists(-1)` is the obvious route, but an import probably emits several of them in a row, and each refresh runs lookups against the table. So I plan to use a single-shot `QTimer` with a zero interval that each signal restarts. The signals collapse into one refresh once the event loop runs. Inside the timeout I hold a `RacerTable::QuietLookups` guard, so the refresh leaves the grid's cursor and any open cell editor alone, including the navigator's new row. I also check `m_results` and `m_racers` for null, because the timer can fire late.

Remembering racer files per race fits best in its own object, which I will call `RacerFileMemory`. It watches the table, knows the current data file and is told by `RacerPage::racerFileUsed` which racer file was last loaded or saved. The main window then only needs a few hooks. When the journal callback reports an opened file, and after `RecoverJournal`, I call `OpenRacersOfRace`. On success it runs `JoinCategories` on the racer page and shows the returned status text. A new, unopened race calls `NewDataFile`. When the desk's `dataFileChanged` fires after a save under a new name, `DataFileNamed` is called so the racer file follows the race. If the remembered racer file is missing or unreadable, the memory object shows a warning and the current list stays as it is. If the table holds unsaved racers, the operator is asked before they are replaced. In `FormDestroy` the memory object must be reset before `m_racers`, because it watches the table.

The title comes from `TitleFor`, which keeps `Caption()` first because window rules and scripts find the window by that text. It shows "nepojmenovaný závod" while the race lives in its temporary file. `UpdateTitle` runs after `CreateLogic`, on `dataFileChanged`, and after journal recovery, since a restored race may be a named one.

For the keyboard, `FormKeyDown` currently returns early only when the timing page is not current. I will add a second early return when `TakesTypedText(QApplication::focusWidget())` says the focused widget owns typed text, such as the spectator caption or a grid cell. That is simpler than filtering individual keys, and the text then reaches the field unchanged. For the module link, `BindModuleLink` will create a `ModuleState` parented to the link, have it watch the link, and bind `m_moduleIndicator` to it. That widget probably still has to be created where `gbModul` is built, which I need to check.

Tests should cover these points. A burst of table signals gives exactly one refresh, and the cursor and editor are left undisturbed. Digits typed into a line edit on the timing page press no keypad key. `TitleFor` gives the right text for a temporary and for a named file. Reopening a race reloads its remembered racer file. A missing racer file warns and leaves the list unchanged.